Opening the orb editor for a file that already has an editor open creates a second window on the same file. Each window then saves over the other's edits. Asking to open that file again should bring the existing editor forward, keeping its text and any unsaved changes.

Today OrbsEdit::Open always constructs a new OrbsEdit and loads the file, so two windows can hold the same path and the last save silently wins. Before creating anything, I'll scan QApplication::topLevelWidgets for an OrbsEdit whose path_ names the same file. When I find one, I un-minimize it, raise it, activate it and return it. Callers already treat the returned pointer as "the editor", so the options menu path probably keeps its wiring when the window is reused, but that needs a check. Paths must be compared after QFileInfo::absoluteFilePath, since a spelling like "./NATAL.ORB" would otherwise miss. A closed editor may still exist until its deferred deletion, so only visible windows count.

The test opens the editor and edits its text. It then reopens through a "./" path and expects the same pointer back with the edit intact. Opening a different file must still give a separate editor.